The shapefile reader tests exercise points, multipoints with measures, and polygons with rings, but nothing covers MultiPatch (shape type 31) records. We need a reader case that writes a small multipatch file and checks how the record comes back: its parts, part types, point count, box, Z and M ranges, and content length. Without it, regressions in 3D surface reading would go unnoticed.

The reader test builds each fixture in writeReaderCase from a key, writing features through OGR with ShapefileFixture. readShapes_data then supplies the expected string that the described record is compared against. I'll add a "multipatch" key that writes a wkbPolyhedralSurfaceZ feature made of two triangles. That is the natural OGR input for a type-31 shapefile. The expected text depends on how OGR encodes the patches. My understanding is that it writes each polygon as an outer ring rather than a triangle strip or fan. So I expect two parts starting at 0 and 4, both with part type 2 (outer ring), and 8 points in all, since each closed ring has four vertices. The box should be 0,0,1,1, Z should run from 0 to 1, and M should be absent. The content length is 134, which I believe matches the record layout with an optional M block left out. A comment will record the outer-ring assumption, since that is the thing most likely to surprise a reader.

For this to work, the description helper has to understand multipatch geometry. ShapeRecordText::describe needs a branch for ShapeMultiPatch that prints parts, types, the point count and the box, and adds ranges through appendRanges. The test then pins down that the reader keeps part types separate from part offsets and reports "m=none" when OGR omits measures.